Once a second level is played, the map still treats every place visited in earlier levels as a place to travel to. Those places stay lit and carry quest markers, and clicking one jumps the player into another level. The map should show and offer travel only to the visited places of the level being played. Older places stay visited in the save.

There is a related gap. When a level is begun from its middle, or the player stands in a scene that is not a place on the map, the map can still mark the player at a place in another level. In that case the player should stand at the current level's own place.

The HUD also needs a way to close the open map so that the player stays where they are.

Right now `ShowPage`, `UpdateQuestMarkers` and `HitPlace` decide everything from `places[i].visited` alone. That flag never goes back to false, so places from earlier levels stay lit and clickable. I won't clear `visited`, because the save and the per-page history should keep it. Instead I'll add `IsReachable`, which means visited and also found in the current level. To check the level I'll use `IsInLevel`, which looks the place name up with `GetLevel()->FindScene`. `ShowPage`, the poker room's lit and dark variants, the quest markers and `HitPlace` all switch to `IsReachable`, and I'll update the comment on `HitPlace` to match. `HasVisitedPlace` probably needs a look too, so that paging doesn't land on a page that shows nothing.

A scene that isn't a place on the map (a back room, a close-up) leaves `m_CurrentPage` and `m_CurrentPlace` wherever they were. That can be a place in another level. So in `Open`, after `OnSceneOpened`, `FollowLevel` checks the current place, and if it isn't in the level it moves the player to the level's start scene, or failing that to the first place in the level. It marks that place visited and shows its page. If neither exists, it leaves things alone. For the HUD's close-the-open-panel path, `CloseWithoutTravel` clears `m_Target` and goes through `CloseFromPress`, so it acts like a press on the close corner.

Tests should pin down three things. Places from an earlier level are hidden and cannot be clicked. A level begun mid-way opens the map on its own place. Closing from the HUD leaves the scene unchanged.